The header offers two ways to rebuild a paragraph from its sentence pieces: one takes a prebuilt vector of pieces, the other appends to an output text as pieces are read. It also keeps a paragraph-range alias that only renames the split range. Reduce this to one rebuild entry point and the plain range type, with no change in output.

Today `RebuiltParagraph` takes a `std::vector<Text>` and returns a new text. `AddRebuiltParagraph` walks `EachPiece(paragraph)` and appends to `out`. Both share a private helper that skips pieces of five characters or fewer, strips one final period and closes each piece with ". ". `ParagraphRange` is only an alias for `SplitRange`. The vector form makes callers such as `SentenceStarter` build every piece up front, just to count them and then hand them over. I am folding the helper into `AddRebuiltParagraph` and removing `RebuiltParagraph` along with the alias. `Paragraphs` and its deleted rvalue overload then return `SplitRange` directly. I keep the streaming form rather than the vector form because it needs no intermediate storage.

`SentenceStarter` currently skips paragraphs with fewer than three pieces. I am replacing that with a check that more than two pieces exist, probably through `FirstPieces(paragraph, 2).more`. I still need to confirm that `more` means exactly "a third piece follows", including for a trailing empty piece. Other callers of `RebuiltParagraph` or `ParagraphRange` also need a look. A test should confirm that `SentenceStarter` output is unchanged. It should cover a paragraph with exactly two pieces (skipped), one with three (kept), and short pieces being dropped.